When a KXCLM1 controller or a KXTPN4 thermostat finds something wrong in a memory image and steps over it, such as a bad PIN digit, a sensor slot naming no temperature sensor of the project, or an invalid timer step time, it reports a line of its own, prefixed by the module's caption. A decoder that gives up reports "Error deserializing memory for module XX. Message: …". Scripts and users must match two formats. Every family's decode faults should read as that one line, naming the module by its address.

Separately, a sensor slot kept as read should appear in the JSON settings with its address and raw block, the way unresolved action entries do, rather than as a null sensor.

Today `ReadSettings` and `ReadSensorSlots` call `ReportError` with a string they build themselves: `FullCaption()` followed by the message. That produces lines like "2A. KXCLM1: Invalid PIN code byte…". The thermostat's `ReadStep` does the same. A fatal decode failure goes through a different path that names the module by its hex address. I want one helper on `TModule`, `ReportDecodeFault`, that wraps the message with `DecodeErrorLine("deserializing", address_, message)` and hands the result to `ReportError`. I prefer that to each family copying the prefix format, because the format then lives in one place. The messages themselves keep their wording. Only the caption prefix goes, and the `arg` placeholders are renumbered to match.

For the settings JSON, `SensorSlotJson` currently writes `"sensor": null` for any unresolved slot and adds an address only if it has one. A slot kept as read carries its block through `KeptBlock()`, but that block never reaches the output. I'll emit `address` plus a `raw` hex string of the kept block whenever an address exists, mirroring how unresolved action entries show `address` and `raw`. I'll drop the null `sensor` key. An unresolved slot with no address then carries neither key, which is the edge case to keep in mind for consumers.

In `AddChannels`, the alarm buttons call `SetName` before `SetNameStored(false)`. The module keeps only the controller's name, so the alarm names should never count as stored. If `SetName` does anything that depends on that flag, the order matters; probably it does, so I'll set the flag first. I need to check what `SetName` does with it.

Tests must pin down the new line text. The existing controller tests for the PIN byte and for the unchanged sensor slots expect the old caption form, so they need the new "Error deserializing memory for module 2A/40. Message: …" strings. The settings-by-field-name expectations also need a look for the slot JSON shape. A cross-family test should decode a patched image for each of the three faults and compare `manager.Errors()` against exactly one line per case.